The orientation docks' material-lines area needs a section panel alongside the material lines panel. Its fields must be bound to the document like the inspector's, and the window must count line edits in every dock, not only the inspector. Fields inside any dialogs the window has open must stay excluded.

Right now DocumentWindow::fields() returns only the QLineEdit children of inspector_. OrientationDocks is built with the animation slider alone. So any editable field I put in the lines dock, such as a SectionPanel, is invisible both to the controller's binding and to whatever uses fields(). I'll pass the whole MyWindowController into OrientationDocks. It can then take the slider from animationSlider() and call bindControls on the lines container after adding the SectionPanel. That keeps the constructor from growing another narrow parameter.

For fields(), I could call findChildren<QLineEdit*>() on the window directly. But that would also pick up line edits in dialogs parented to the window. So I'll loop over the window's QDockWidget children and collect each one's line edits. A test should check that fields() includes the section panel's edits and the inspector's. It should also check that a line edit in an open dialog parented to the window is left out. The header must forward-declare MyWindowController in place of FloatSlider.